When a repository card shows dependency details, its header can still show the green check while dependencies need a sync, have updates or constraints, or have failed to check. It also shows the check when their state is still being checked or is unknown. Users then read the card as "all fine" when it is not. Where dependencies are shown, the green check should mean they are up to date. States that need the user should warn, as a failed issue fetch already does. States not yet known should show the same marks the project rows use. A git state that already signals something should stay as it is.

Today `headerContent` starts from the repository's git-derived status icon and color. The only override is for a failed issue fetch: when issues are counted and the colour is still green, it turns the mark into an orange warning triangle. Dependency health never reaches the header mark, so with `showDependencyDetails` on, a card whose dependencies need a sync still gets the check.

I want a second override that follows the issue-fetch pattern. It applies only when dependency details are shown, the repository is not a placeholder, and the colour is still green. That way a git state that already says something (dirty, behind, and so on) keeps priority. I'll map `DependencyHealth` in a small helper that returns an optional icon/colour pair. UpToDate and NotApplicable return nothing, so the check stays. Checking gets the blue clock and Unknown the gray question mark, matching the project rows. SyncNeeded, Constraints, UpdatesAvailable and Error get the orange triangle. I'll make the switch exhaustive with no default, so a new enum value draws a compiler warning instead of silently keeping the check.

The test should pin each state to its icon and colour, including "no projects" staying green. A dirty repository should keep its git mark whatever the dependencies say. There is also a case where the status reads UpToDate but a sync message says the lockfile changed, and the expected mark there is the warning. That probably relies on `dependencySummary().status()` folding such messages into SyncNeeded, which still needs a look. I also need `DependencySummary` declared as a metatype for the data-driven test.